Subject names on the sociogram can still run into a neighbouring label's status mark. Today the name bands only keep clear of other names, other labels and the picture's edge, and a mark drawn beside a label can still end up under someone's name. On a frame-shaped layout, names should also sit on the side of their label that faces the middle, so they do not run off the outside edge. The tests should check both of these. They should also move off the old key-painting call, because the key is now built as primitives.

Right now `namesNeverTouch` builds each `NameSpot` from a 360-twip label square and a name width. It calls `nameBands(spots, area.size())`, then checks three things: each band is non-empty and inside a 6000 by 5000 area, a band is whole exactly for the names listed, and no band meets another band or another label. That last check uses the bare label rectangle. A status mark reaches out past the label, so a name can be placed over the mark and still pass.

The layout is getting a per-spot reach: how far a label's mark extends beyond its square. There is also an inward flag for labels sitting on a frame. The test table needs columns for both, so I add `reach` and `inward`. Every existing row gets zero reaches and inward false, which means those rows test what they tested before. The spot initialiser now passes `reach[i]` as its fourth member, and the bands come from `nameBands(spots, area.size(), inward)`.

The rule I want to pin down is that a band keeps clear of every label grown by that label's own reach, its own label included. It is not enough to grow only the other labels. A name placed beside its own label must not cover that label's own mark either. So the inner check drops the `i == j` exemption for labels and tests each band against `label.adjusted(-r, -r, r, r)`. The exemption stays only for band-against-band. With a reach of 0 this is the same as before, except that a band may no longer overlap its own label. The old code never checked that; I expect the placer already avoids it, but the zero-reach rows will show whether it does.

For the inward case I could check a specific side. That would tie the test to one placement strategy. Instead I check that the band's centre is closer to the area's centre than the label's centre is. That holds for any placement that faces the middle, whether the label sits on the foot or on the side of the frame.

There are two new rows. "marked labels side by side" puts a 900-wide name next to a label 560 twips to the right and 100 lower, which has a 140 reach; both names must still show whole. "on a frame, foot and side" puts one label near the foot at y 4300 and another on the left at x 1000, with reach 110 on the second and inward true; both must be whole and both must face the middle.

The key tests in this file still call `paintKey`. That header no longer declares it: the key now comes as primitives from `keyItems(origin, KeyEntries)`, painted through `paintPrimitives`. The long-translation test passes `{false, 3, marks, u"Autumn"_qs}` in field order. The changes test fills only `changesSince` on a default-constructed `KeyEntries`. Both keep the 1/15 scale. Their pixel checks should behave as before if the primitive painter reproduces the shrink-to-fit captions. That should probably be checked against the new text fitting.